The ODBC provider's result reading is one long function, OdbcProvider::fetch, that describes columns, plans and binds buffers, fetches blocks of rows and reads unbound values, all through shared locals. It is hard to follow and to change safely. Split it into clear, separately readable steps without changing behaviour.

Today fetch(st, sink) keeps everything local: it calls SQLNumResultCols, builds the cols and plan vectors, clears keys_ and booleans_, and describes each column with SQLDescribeColW and attribute lookups. That includes the MySQL tinyint-as-boolean check and the base-table key lookup, which are skipped when oneActiveStatement_ is set. The later work on the same state then follows in one body. Any piece I want to reason about drags in the whole function's locals.

Rather than pass a growing argument list between free helpers, I'm introducing a private nested struct that holds a reference to the provider and the statement handle. It carries the shared state, such as the column descriptions, plans, block size, row status and store columns, with a method for each step. The header only needs the forward declaration next to Params and Catalog, and a comment on fetch. Inside the steps, member access goes through db: db.fail, db.keys_, db.dialect_, db.oneActiveStatement_, db.isMysqlBoolean. Behaviour must stay the same, so existing tests should still pass. In particular they should cover boolean detection on MySQL tinyint columns, key discovery for updatable columns, and block fetching of several rows.